The Cancel button on the progress window that appears during long printer operations does not follow the app's chosen UI language. The "Stopping, please wait…" text is already translated into Chinese, but the button beside it is not. Users running the app in Chinese should see a Chinese Cancel label too.

In RunOnWorker I build a CProgressDlg with a stop callback and a stopping text taken from StoppingText(UiLanguage()). The dialog gets its button from QDialogButtonBox::Cancel and never sets the label, so the label comes from Qt's own translation, not from our Language setting. I will add a CancelText(Language) next to StoppingText, returning "取消" for Chinese and "Cancel" otherwise. I will pass it into the constructor, which calls setText on m_cancel. A lookup-table approach through Qt translators would be heavier than matching how StoppingText already works.

I am changing the constructor to take the cancel text, then the stopping text, then the callback last, so the two strings sit together. Every other place that constructs CProgressDlg needs a look and an update to match. I read UiLanguage() once into a local and use m_strTitle for the title. A test should check that CancelText gives the two strings for both languages, and that the button shows the given text.